The history label "Praeitis" in the dialog's caption band is not reliably repainted. When the history panel is toggled on or off, or the window is resized while it is shown, the label can stay where it was painted last. It may linger after the history is hidden, be missing when the history is shown, or stay at its old place after the panel moves. The label should appear only while the history is shown and always sit above the panel. A test should check the pixels the window has really painted, not a fresh rendering.

Today CZodynasDlg::Layout works out the new geometry and then calls update() for each rectangle in the layout's invalidate lists, including m_layout.invalidateErase. Those rectangles cover the strips the layout itself changes. The "Praeitis" label, though, is drawn in the caption band above those strips. So when m_bShowHistory flips, or m_layout.nHistoryX moves on a resize, nothing asks for the band to be redrawn. The platform keeps whatever pixels were there, so a label can remain after it is gone or fail to show where it now belongs.

The fix I want is to remember where the label was last laid out in a new member, m_nLabelX, which is -1 while the history is hidden. At the end of Layout I compute the current position: nHistoryX if the history is shown, else -1. If it differs from the stored value, I store it and call update() on CaptionBand(rect(), m_layoutValues, m_app.m_nLogPixelsX, logicalDpiY()). Invalidating the whole band is simpler than working out the old and new label rectangles, and the band is cheap to paint. I could invalidate the band on every layout, but that repaints it needlessly on each resize. Tracking the position limits the repaint to the moments the label comes, goes or moves. Starting at -1 matches the initial hidden state, so nothing extra is repainted at startup.

The test has to catch a part the window forgot to repaint, so it grabs the platform's copy with grabWindow instead of rendering the widget. In a 50-pixel column at the label's expected x it counts the pixels in the band that differ from the palette's Button colour. The count must be zero before toggling the history, above 20 after toggling it on, zero at the old spot after widening the window by 80, above 20 at the new spot, and zero again after toggling the history off.